The level editor's file dialogs don't open in a sensible place. They should start in the user's levels folder or in the program's data, as the game's dialogs now do. The editor's icon loading is also private to it. The game window has no icon of its own, so the game needs the same icon loading in its own name.

Right now EditorProgram's constructor takes only the data directory. It attaches the editor, sets the help directory and builds its icon through a local programIcon helper. That helper walks the sizes 16 through 256 and adds each "zxledit-N.png" it finds under icons. Nothing tells the window where its file dialogs should open. The program changes into its data directory before it runs, so the user's folders have to be read from the environment beforehand. My plan is to take a UserFolderEnvironment in the constructor, defaulting to currentUserFolderEnvironment(). Then I build a DialogFolders from it plus dataDirectory_ and hand that to the window.

The icon helper becomes a shared programIcon that takes a base name, and here I pass "zxledit". That way the game can pass "zarnix" and reuse the same code instead of copying the anonymous-namespace function. The null-icon check and the QApplication-wide icon stay as they are. The header has to include user_folders.h and document the new parameter. Tests should point xdgDataHome at a temporary folder so dialogs never touch the real home. They should check that the window icon carries the 16 and 32 sizes, and that each file dialog opens in its expected folder. A saves folder may have to be created on first use.